When a caller passes a time, date or instant to the time tools as something other than a string (a bare number such as 930, 20260101 or an epoch like 1767225600), the refusal should show how to write the value. It should not just say it must be a string, and it should not read a number as an empty text and report "Invalid from ''". Every refusal ought to show the way to a valid call. The time-span description should also say "1 minute" and "1 day", not "1 minutes" or "1 days".

In the conversion tool, text_arg reads a string argument. When the value is present but not a string, it records "%s must be a string" and returns false. run_modern_conversion then leaves the error as it is, because o->failed is set. So a caller who sends {"time":930} learns only the type and not the form. The date path already spells out "YYYY-MM-DD, a day of a year from 1 to 9999", but only in the invalid-date message. I'll give text_arg a forms string and make the error "must be a string: write it as …". I'll pass TIME_OF_DAY_FORMS for time, and a shared date-form constant for date that the invalid-date message reuses, so the two wordings can't drift apart. The missing-argument message for time already names TIME_OF_DAY_FORMS, so all three messages agree.

The span tool's instant_arg has a similar problem. It turns any non-string into an empty string_view, which then fails read_date and read_date_time and produces "Invalid from ''". That hides the real cause. I'll check yyjson_is_str first and refuse with "%s must be a string: write …", using the instant forms pulled into one constant shared with the invalid-instant message. A null or missing value still means now, because that branch runs first.

While I'm in the span file, the description hard-codes "days, hours, minutes, seconds". A small plural helper that returns "" for exactly 1 fixes it. The counts are non-negative magnitudes with the sign applied separately, so testing n == 1 is enough. The tests should pin the three exact non-string messages (time, date, and from), the existing "3 days, 2 hours, 1 minute and 3 seconds before" case, and an all-ones span that reads "1 day, 1 hour, 1 minute and 1 second after".